The "select nonexistent files" cleanup only works for two hard-coded items, most recently used and shared DLLs. The code checks their item IDs directly and embeds their message text inline. Whether an item offers this check, whether it may run before a refresh, whether listed entries show their type, and what the result messages say should all come from the item's own definition. Then adding or adjusting an item requires no edits to the cleanup logic.

Today TCleanup::SelectNonexistent computes a single flag, mru, from itemId == idMostRecentlyUsed, and everything hangs off it. When the flag is false, the current data must already be loaded in Services().catalogue or the function returns early. When it is true, each listed row is prefixed with the "type" column. The flag also picks between two hard-coded pairs of "all exist" and "some missing" messages. Any item other than MRU is silently treated as shared DLLs. That assumption holds only because the command layer also filters on those two IDs.

Sibling code is moving to per-item descriptors in TItemCatalogue, so I'll read the item's nonexistent-check settings here too. If FindById returns nothing, or the item doesn't offer the check, I return the empty row list before scanning the table. The load precondition now applies only when the check is not allowed before a refresh. The type prefix follows the descriptor's listsType setting. The two messages come from the descriptor's allExist and someMissing text, with the count still filled in through Fill. I'm keeping the scanning loop, the bookmark restore and the exception handling untouched, so only the per-item decisions move.

The catalogue entries for MRU and shared DLLs must carry exactly today's strings and flags. MRU allows the check before a refresh and lists types. Shared DLLs requires the loaded-data check and doesn't list types. Tests should pin down those two messages verbatim, including the "%s" placeholder. They should also cover the type prefix only on MRU, and an empty result for an unknown ID or an item that doesn't offer the check.